When a tune gives no cue to where its bars begin, the beat tracker places the first downbeat on an arbitrary or late beat. This happens when every beat sounds alike: no bass, no chord changes, no accent, and one bar's pattern repeated. Such music starts on its bar line far more often than not. In two, three and four, the first note should be taken as the first downbeat, with no pickup.

Today MostLikelyMeter scores each beat hypothesis as its pulse score plus kBarContrast times the contrast of features at the downbeats against the other beats. When every beat is alike, that contrast is flat across phases, so nothing prefers one phase. Worse, HarmonyChanges sets the first beat's change to 0 because it has no preceding beat to compare with. That reads as "no harmonic change here" and counts against a bar line at the first note, which pushes the meter toward a pickup. Setting it to 1 would be the opposite bias and would make the first note look like a strong downbeat. I plan to give the first beat the mean of the other beats' changes, when there are at least two, so it stays neutral. The header comment has to say this too.

Neutral features alone still leave a tie, so I am adding a small prior for the pickup. I work out the grid steps from `from` to the first bar line as (phase + bar − from % bar) % bar. A pickup of 0 costs nothing. A pickup of exactly one beat costs a little, because that is the common pickup. Any other pickup costs more. Both penalties stay small, well below kBarRepetition, so real evidence still wins. The test plays repeated patterns in 2, 3 and 4 on one pitch for each beat of the bar, so each beat differs from the one before. It checks the beat F-measure, that the first downbeat lands on the first note, and that PickupQuarters is 0.